The command-line batch converter and the GUI each work out where a converted .csv file goes, and each does it differently. One joins with the native separator, the other with "/". The same input and output folder should give the same output path from both. Otherwise the tools can disagree about where files land, or about whether two outputs collide.

Right now `OutputPathFor` takes the output folder, or the input's own folder when none is given. It strips the input's extension, appends ".csv", and joins the two with `kNativeSeparator` before passing the result through `FixBackslashes`. `ConversionRun::convertFile` in the GUI repeats that name-building itself and joins with a literal "/". Any special handling one side needs, such as a folder that already ends in a separator, has to be written twice and can drift. I'll move the folder-plus-csv-name join into one shared helper that takes the folder and the input path, and call it from both places.

The bare file name case stays separate. When there is no folder, `OutputPathFor` still returns just the stripped name plus ".csv", so the output goes beside the input. The GUI's "no save option is selected" failure message needs the same name, so it builds it inline now that the local `name` is gone. A test should check that the batch path and both GUI options produce identical paths for the same input and folder. It should also cover an empty folder and a folder given with a trailing separator, whose result I still need to confirm in the helper.